When a MIDI file fails to open, the error box only says "Please check if the file is right". A text file, an empty file and a truncated download all produce that same message, so users cannot tell what is wrong. The box should add a second, localized line naming the actual problem, for example that the file is empty, is not MIDI, or is cut off at a given byte.

Today, when readMidiBytes fails, reportFailure shows the fixed localized text and clears the file name. parseHeader only answers a track count or -1, so the reason for refusing the file is lost. Changing parseHeader to carry a reason would touch every caller and its hot path. Instead I will add a separate diagnoseHeader that runs only after a failure and repeats the header checks in order. It checks for an empty file first. Next it compares the first min(size, 4) bytes with kHeaderMagic, so that a short "MT" prefix counts as cut off rather than "not a MIDI file". Then come the header length, the full magic (which probably also covers the length field, hence the "unknown size" text), the format bytes, the track count, the time division, and the presence of an "MTrk" chunk. Finally it looks at the first track's present length: a positive declared length means the file is cut off, otherwise the first track is empty.

The result is a catalogue text with at most one "%d" plus a value. The caller substitutes the value after localizing, so each translation keeps its own word order. If no header problem is found, the message stays as it is today. The new texts probably need entries in the translation catalogue, which still needs a look. The test should pin the 8-byte "MThd 0 0 0 7" file to the Japanese "cut off at byte 8" line.